When a deferred drive flash fails, the install summary names the drive by an internal identifier ending in a drive number, something like "AC:…,PD:n". An operator cannot match that to a physical drive. When several drives are in one run and all fail, the summary shows only the run's message, so the other drives left on their old firmware are never mentioned. The summary (and setup log) should name each drive by its description: port, box and bay plus the controller it sits behind. It should also name every device left without its new image, once each.

The host program's summary today gives, of a failed flash, only the run's message. In these deferred-flash tests that message is either "Muvra flash failed" or "Command failed" followed by a detail line "\tDevice AC:…,PD:<number> of type 4 failed BMIC WriteDeferredUpdate". The disk flash task builds that detail from the device's id. The tests here even compute the expected text from `NumberOf(state, failed)`. In the case where the controller refuses a pending mark for all three drives, the summary jumps from "Summary:" straight to "Muvra flash failed", and nothing says which drives stayed on their old firmware.

There are two fixes. The first is in the flash task's messages: they should use the device's description instead of its id. That gives "Drive 1I:1:1 (Vela Array Tarvik 72 Controller in Slot 3)" and matches how other summary lines already describe devices. The unit tests for the disk flash task can then stop hard-coding "d0" and substitute the description. The second is in how the installer combines task results. The run's message stays the worst task's, so I don't want to concatenate every task's text into it. That would bury the real failure and repeat the device the message already names. Instead, each device the run set out to flash and left without its image gets its own line among the installer's device lines and in the logs, and the device the message names is left out. Where it is not known whether a device holds the new firmware, the line should say so ("whether it holds the new firmware is not known") and not claim "was not updated".

For this file, the pending-mark case can no longer expect "Summary:\n    Muvra flash failed" with nothing between them. I'll check that "Install = 0\nSummary:\n" is present, and that a line ending " was not updated; see the engineering log" sits directly before "    Muvra flash failed". I won't pin which of the two other drives comes last, since that depends on ordering I'd rather not fix in this test. The image-corruption and controller-refusal cases change their expected prefix to "\tDevice Drive ". The per-drive check uses a fixed map: ctrl0.d0 to 1I:1:1, ctrl0.d1 to 1I:1:2, ctrl0.d4 to 2I:2:1. It asserts that the failed drive is one of those before building the full expected line with the controller's description.

The tests should pin down several things. Every device left without its image is named exactly once, and the one in the run's message is not named again. The message itself is unchanged in status and wording apart from the description. Drives still report their old firmware. Nothing says a reboot is needed or that a deferred flash was queued. The broader multi-device and enclosure-processor cases belong with the unread-devices tests and the installer's combine test. `NumberOf` is probably left unused by this file afterwards, which needs a look.